Loading a preset looks up every key by going back to the file on disk, once per key. Two things go wrong. If the file is replaced or rewritten while a load is running, the amp receives a mix of the old and new versions. A huge or hostile file is also read again and again, and it is only noticed after some settings have already been sent. A load should see the file exactly once, so every value comes from one version. A file that is far too large should be refused before anything reaches the amp.

Today `LoadPresetFromFile` passes the path down to `LoadGuitar`, `LoadAmp`, `LoadCab`, `LoadKnobs` and `LoadPower`. Each of them calls `ReadProfileString` (through `ReadChannelKey` for the per-channel keys), and every call opens the file, reads all of its bytes and parses them again. A full load therefore reads the file once per guitar, amp, cab, knob and power key. Nothing ties those reads together. The step groups send to the amp between reads, so a file swapped mid-load produces a device state that matches neither version. `ReadBytes` also has no size limit, so a very large file costs its full size in memory on every read.

The fix is to read the file once into an in-memory `ProfileSnapshot` before `RunStepGroups` starts. The helpers then look keys up in that snapshot. I could instead keep calling `ReadProfileString` and cache the bytes by hand in this file. A type that owns the bytes together with their parsed sections is cleaner, though: `Read` keeps the exact semantics of `ReadProfileString`, including the encoding conversion, the cut at the first NUL and the 2047-character value cap. Settings loads can reuse it as well. The snapshot must not be copyable, because its index points into its own bytes.

The size limit belongs in the snapshot constructor. `ReadBytes` gets an optional limit, which is checked against `file_size` before anything is read and again while bytes are appended in case the file grows during the read. An oversized file throws `ProfileTooLargeError` with a French message giving the full path and the byte limit. Building the snapshot first in `LoadPresetFromFile` means that exception fires before any step group sends. A missing or unreadable file still gives an empty snapshot, so every key reads as empty, which matches what `ReadProfileString` returns now.

In this file I rename the parameter to `path` and call the local snapshot `file`. That way the helper bodies only change their parameter type, plus the one-line guitar read and the one-line read in `ReadChannelKey`. The callers of `LoadPresetFromFile` still need a look, because they can now receive `ProfileTooLargeError` and should probably report it to the user instead of letting it escape. On the parsing side, finding a section no longer needs a list of every line, so lookups stay cheap on a large file.

Tests should check four things. `ProfileSnapshot::Read` returns the same result as `ReadProfileString` for present, missing, quoted, NUL-containing and over-long values. A file just over the limit throws and sends nothing to the amp, while a file exactly at the limit loads. A missing file loads as all-empty values. Rewriting the file after the snapshot is built does not change what `Read` returns.